The source formatting is inconsistent across the GUI and window code. Some statements are wrapped well short of the project's column limit, and others run past it. For example, the exit-button rectangle and hover-alpha lines in the start menu's Update, and the title sprite draw in RenderMenuBar, are not laid out the way the configured formatter now produces them. The whole tree should be reformatted to the current style so that diffs stay readable and future formatter runs are no-ops.

In CGUIInterfaceStartMenu::Update, the assignment of exit.m_rect is split after the third RECT member. The m_alpha assignment inside the button loop sits on one long line. The m_titleSprite.Draw call in RenderMenuBar is split across three lines, with the RECT broken in the middle. None of these match what the formatter produces with the current, wider line limit. The likely outcome is that the RECT initializer moves whole onto a continuation line, the conditional alpha expression breaks after the equals sign, and the Draw call puts its RECT first on a new line with the colour arguments following. The same pass in other files joins short case bodies onto one line, collapses wrapped signatures, and rewraps test arrays. So this is a tree-wide run, not hand edits.

Behaviour must not change. Every token stays the same: the 8-pixel bottom margin, kButtonSize, kHoverAlpha and kRestAlpha, the 0.75 alpha on the bar and title sprites, and the order of OnMouse before the alpha check. I'm deliberately not editing these by hand, since any manual layout would drift again on the next run. The existing tests, including the panel tests whose own layout changes, should pass unchanged. The useful check is that running the formatter a second time over the tree produces no further changes.